Opening and saving large BCC (JSON) subtitle files is slow and uses much more memory than it should. The whole file is turned into a JSON document of objects, with one object per subtitle, and then copied again. Saving builds the whole body as JSON objects before writing anything. A long file should load and save quickly. The saved file must look the same as now: same key order and indentation, times in seconds, the file's other keys kept, and any extra keys on a subtitle kept. Malformed files must still be rejected with a clear message.

Today `Read` passes the whole text through `QJsonDocument::fromJson` on a UTF-8 copy. It takes the "body" array out of the root object, then for each element calls `toObject()` and takes "from", "to" and "content" out of it. Whatever keys are left get serialized back to compact JSON so they can be stored in `kept.Settings`. `Write` does the reverse. It builds a `QJsonObject` per cue, re-parsing the kept settings when there are any, collects them into a `QJsonArray`, inserts that into a copy of `FRoot`, and serializes everything indented. For a long file that means a UTF-8 copy, a full document tree, a copied array and per-item objects on the way in, and the same tree again on the way out. The subtitles are the bulk of the file, and almost nothing in them needs to be an object at all.

So I want to walk the text directly with a streaming JSON reader. It should only check and skip the values I don't use, and hand back their source text. The root's non-body members are few, so I can still collect them as JSON text and build `FRoot` from that with `fromJson`. They are small, so that costs nothing. Inside the body I read "from"/"to" as numbers and "content" as a string, and I gather any other keys verbatim into a `{...}` string for `Settings`. That avoids the old round trip through `QJsonDocument` just to keep them. `Milliseconds` then takes a plain double plus a flag saying whether the value was a number. The same bounds hold: finite, not negative, and at most 3.6e8 seconds.

The behaviour has to match the old code. A root that isn't an object, or an object with no array-valued "body", throws the same "第 1 行" message. With duplicate keys the last one wins, as with Qt. A later "body" array clears the cues read so far and the kept store. A later non-array "body" marks the file as having no body. A body element that isn't an object, or that lacks a valid from/to/string content, reports the same per-subtitle problem and is skipped, counted from 1. Content lines become CR LF in the table, and the `TableLines` helper skips the replace when there is no newline.

For writing, I don't want to reimplement Qt's writer for the root's arbitrary members. So I let Qt write `FRoot` with a placeholder string under "body", find that placeholder in the indented output, and splice in a body I write myself. Plain items are emitted in Qt's sorted key order (content, from, to) with Qt's indentation. Times are written as seconds with only as many decimals as the milliseconds need, which matches how the writer prints those doubles. Items with extra keys are still written by Qt's writer and then re-indented eight spaces, so their key order stays correct without my sorting anything.

Parse errors now come from the new reader instead of from `QJsonParseError`. The UTF-8 offset-to-line conversion goes away, and the reader's messages still need a look to make sure they give a line number. `Read` also reserves cues using `CueCountHint`, and `Write` reserves using `SizeHint`. The header needs declarations for `ReadBody`, `ReadItem`, `AppendItem` and `AppendKeptItem`, and an include for the reader type.

Tests should compare the new output byte for byte with what the old all-Qt path produced. That covers root keys sorted on both sides of "body", integer and fractional seconds such as 1, 1.5 and 12.345, content with quotes, backslashes and newlines, items carrying extra keys, and an empty body. Reading tests should cover a duplicate "body", a non-object element, a missing or non-numeric time, a negative time, malformed JSON, and extra keys surviving a read and write round trip.